The two pan weights are stored and published separately. While the pan knob moves, the audio thread can read one weight from the new position and the other from the previous one, and process a frame with a mismatched pair. A frame should always see both weights from the same pan setting.

Right now ProcessingParameters keeps panGainL and panGainR as two separate Shared<float> values. ApplyKnob writes them one after the other, and ProcessFrame reads them with two Get calls. Each value on its own is consistent, but the pair as a whole is not. A read that lands between the two writes pairs the new left weight with the old right one, so their product, which should be 1 because one is the reciprocal of the other, drifts for that frame. Adding more ordering between the writes would not fix this, because the reader still does two independent loads.

The plan is to store both weights in one small struct inside a single Shared, so one Get returns a matched pair. The defaults stay at 1.0 for both. Every user has to move to the new field. That means ApplyKnob, ProcessFrame, the settings note, the fuzz helper's SetGain (which now does a read-modify-write for one side), and the tests. I should probably check that Shared handles a struct as one atomic unit. The tests should still pin down that the product is near 1 after each release and that the defaults match the table.